The found-list window for album search results sits with the app views in the app namespace, even though it belongs to search. It should live with the other search views under the search namespace, so that ownership is clear and app stops holding search UI.

Right now the program's entry point includes the found list's header from app/views and creates it lazily as app::TFundliste inside the factory lambda passed to ImageForm.setFenster. That lambda runs on the first album search, and the reader does not wait for it. The class already takes search::Albumfund in FundeZeigen, so it really belongs in search. I'll move the header and source under search/views and change the namespace to search, which also lets me drop the search:: qualifiers inside it.

I could leave a forwarding alias in app for a while. But the users are few: main, TImageForm's header with its setFenster overloads and forward declaration, and the keyboard test. So I'd rather update them all at once. In main that means fixing the include and the two type names in the unique_ptr and make_unique. The lazy creation and the "first search makes it" behaviour stay exactly as they are. The build, plus the keyboard test that builds a search::TFundliste, should pin down that nothing else still names app::TFundliste.